The phrase decoder's interface passes every piece of text around as a plain string. Word-list items, decoded phrases, pinyin readings and the trigger check all rely on the convention that the bytes are GBK. Meanwhile the decoder itself works in UTF-8 internally. Nothing stops a UTF-8 string from slipping into a word list, or out as a phrase, where GBK is expected. That is exactly the mistake the Hanzi tests guard against. The decoder's inputs and outputs should carry their encoding in their type, so such mix-ups fail to compile instead of producing garbled items. The tests should keep checking the same behaviour.

Today `PhraseDecoder` takes `app::TextArray` in `setWordList`, returns `std::optional<app::Text>` from `feed` and `flush`, and returns `std::vector<app::Text>` from `decodeRecording`. The `Readings` and `CostlyItem` callbacks and `Verdict::item` are plain `app::Text` too. Inside, dictation hypotheses arrive as UTF-8, and the decoder has to remember to convert them. Small helpers such as `forLog` convert GBK back to UTF-8 by hand. Because the GBK and UTF-8 strings are the same C++ type, the compiler cannot tell them apart. The test `SpokenHanziItemsComeBackAsTheirGbkBytes` exists precisely because an item could come back in UTF-8 unnoticed.

The interface is moving to a dedicated GBK text type, `app::GbkText` and `app::GbkTexts`. It exposes its contents through `bytes()` and is built from known-GBK bytes with `fromBytes`. I want wrapping to stay explicit. An implicit conversion from `std::string` would put us back where we are, since any UTF-8 string would quietly become "GBK". So the header signatures change: `setWordList`, `feed`, `flush`, `decodeRecording`, `finishUtterance`, `decide`, the two callback aliases and `Verdict::item`. The doc comments on `feed` and `decide` should say that dictated words come from the decoder in UTF-8 and leave in GBK.

For this test file I'd rather not rewrite every table as wrapped values. `kCommands` and `kTriggerWords` stay as `std::vector<std::string>` of GBK bytes, and `kHanziWords` as pairs of plain strings, so the literals stay readable and gtest still prints mismatches as strings. At the boundary I use the test-support helpers: `gbkBytesList` wraps a list going into `setWordList`, and `bytesOf` unwraps what `decodeRecording` or `wordList()->skipped` hands back. `hear` then returns plain strings and gets a comment saying they are GBK bytes. `isTrigger` takes the new type and compares `item.bytes()` against the table. In `EveryKindOfItemGetsModelPhonesOrIsSkipped`, the kept check compares `p.item.bytes()` with the GBK string produced by `testsupport::gbk`. Those bytes must be wrapped as-is, not converted a second time, which is the point of a bytes-wrapping helper.

A few edge cases need care. The empty list and the list of two empty items must still load and decide nothing, so wrapping `{}` and `{"", ""}` has to work. The unsayable `"?!"` must still show up in `skipped` with the same bytes. The built-in pinyin readings are ASCII, so wrapping them with `fromBytes` is correct: toneless pinyin has the same bytes in GBK. I'll note that in `builtInReadings`. The trigger words include a mixed item ending in "1", and its bytes must compare exactly.

Other code moves along with this. The engine catalogue's `description` probably becomes the same type, which is why the engine-folder tests compare `description.bytes()` and include the Gbk test header. The construction of `Engine` values in `ChooseEngine` tests needs a look. Callers of `feed` and `flush` elsewhere in the recognizer, and whatever supplies `Readings` and `CostlyItem`, will need adjusting too; I'll let the compiler find them.

The tests should pin down that behaviour is unchanged. The test recording still decodes to "go forward ten meters" with or without an unrelated word list. Spoken English items come back exactly as written. Free sentences and near-misses are not taken for items. Hanzi items come back as their GBK bytes, never as the UTF-8 that was spoken. The comparisons move onto plain strings through `bytesOf`, so the assertions read as before.